The never-scan list is capped at 1,024 entries, too few for real use. When a path is not taken, the caller gets no reason: already covered, not a full path, too long, bad text, or list full. The same folder can be listed twice if it is spelled differently. If the window and the console program both change the list, one can wipe out the other's entries. An unreadable or oversized settings file gives no warning, even though cleaning could then ignore entries the user made. Imports also give no account of what was added or refused. All of this needs fixing.

Today the header offers a small list: WV_WHITELIST_CAPACITY is 1024, add, match, remove, export and import all return a plain int, and wv_whitelist_init, wv_whitelist_close and wv_whitelist_save are the only calls that touch the settings file. The caller cannot tell why an add failed. It cannot tell whether the last load found a problem. It cannot tell which lines of an import were refused. The list probably lives only in memory between an init and a save. So when two processes each load the file, change it and write it back, whichever writes last wins, and the other's entries are gone.

My fix for the lost entries is to make every change a read-modify-write of the whole file under the file's lock, which settings.h has to provide. Because each change is then saved as it is made, close only empties memory and writes nothing at exit. Save stays, but only to flush anything memory holds that the file lacks. The code also suggests a simpler route: keep saving on close and just merge at that point. I am not taking it, because a crash or a second close still loses work, and the merge would have to guess whether an entry missing from the file was removed on purpose.

To stop the same folder being listed twice, entries are compared in the form wv_path_normalize gives them. A trailing separator, forward slashes, "..", or a \\?\ prefix make no difference, and a drive root covers its whole volume. An add that the list already covers reports WV_ERR_WL_COVERED instead of storing a duplicate. Remove accepts either the entry exactly as listed or any spelling with the same normal form. That matters for entries saved before normalization existed.

The limit goes up to 100,000, but overflow still has to be handled honestly. If a file holds more, the load stops at the limit and records WV_ERR_WL_FULL as the load error. Welvo then must not write that file, because it would drop the rest. Cleaning must not start, because the entries left out would not protect anything. An unreadable file is handled the same way. It loads as an empty list with WV_ERR_SETTINGS_UNREADABLE, the file is left alone, and the next change moves it aside and reports where in moved_to. Entries too long for a path (over 1,023 units) are counted as refused, left in the file untouched, and never rewritten. Reasons need codes a UI can show, so I am adding _ex variants that return WV_ERR_WL_* or platform codes, plus wv_whitelist_error_words for the text. The old int calls stay for existing callers.

Import becomes a single change to the settings file and fills in a report. It counts added, covered and refused lines, and keeps the first WV_IMPORT_REASONS refusals with their line numbers. A file_read flag separates a failure reading the source from a failure writing the settings file. It accepts UTF-8 with or without a mark and UTF-16 with one, and skips empty lines and lines starting with '#' or ';'. Export writes UTF-8 with a mark to a temporary file and renames it over the target, so a failure leaves the old file intact. The cleaner and the console still need a look, so that both refuse to run while wv_whitelist_load_error is nonzero.

Tests should pin down the following. Two processes adding different entries concurrently both survive. Differently spelled paths collapse into one entry and a drive root covers its subpaths. Each refusal reason comes back with its code. A file over capacity is never written. An unreadable file is moved aside only on the first change. Over-long entries survive a rewrite. The import report gets line numbers and counts right. A failed export leaves the target file unchanged.